Several Application and Form tests create an owner component with a raw `new` and free it with a `delete` as their last statement. If a test stops early, for example because an exception escapes or a fatal assertion fires, that delete never runs, and the owner and its timers leak into later tests. The owner should be released however the test ends.

The font test checks the point-to-height conversion at only one size, 8 points. It should also cover a second size, so that rounding in both directions is confirmed at the screen resolution.

Three tests set up their timers the same way. They allocate a `TComponent` owner with `new`, create `TTimer` objects owned by it, run the message loop or a modal form, and finally `delete owner`. That cleanup only runs if control reaches the last line. Any early exit skips it, and the timers stay alive. These are tests about exceptions in handlers and about loop termination, so an early exit is a realistic path.

I'll hold each owner in a `std::unique_ptr<TComponent>` and pass `owner.get()` to the timers. The explicit delete then goes away, and the owner is destroyed at scope exit on every path. A plain stack `TComponent` would also work. I prefer the smart pointer because the timers stay heap-created through the same constructor call, and the change is easy to read next to the old form. The timers themselves remain raw `new` on purpose, since their lifetime belongs to the owner. I should still confirm that `TComponent`'s destructor frees the components it owns, because the cleanup relies on that.

Ordering matters. The owner is declared after the form, so it is destroyed before the form, which matches the old order where `delete owner` ran while the form was still alive. In the termination test, `Application.ResetTerminated()` and `SetMainForm(nullptr)` still run before the owner goes away at the closing brace. The lambdas capture `failing`, `finisher` and `clicker` by reference or value as before. Those pointers stay valid until the owner dies at scope end, after the last use.

For the font test, I'll set 10 points first and expect a height of -13 before the existing 8-point checks. At 96 dots per inch, 10 points is 13.33 pixels and 8 points is 10.67. The two sizes therefore exercise rounding down and rounding up, which a single size cannot show. The extra `SetSize(10)` fires `OnChange` once more, so the expected change count becomes 2. The final repeated `SetSize(8)` still adds nothing, and the existing message "the same size is no change" still describes what is being checked. This test assumes the font does not start at 10. If it did, the count would differ and the test would say so.

The tests should pin down three things. Owners are released even when a test bails out. The height for both sizes matches the expected negative pixel values. Setting an unchanged size does not raise `OnChange`. The bold-style and handle checks later in the font test stay as they are.